The free helpers `ListSubfolders` and `FileSize` have the same names as the `Env` methods they wrap, yet they act differently. Where the `Env` method throws, the helper quietly returns an empty list. Where the method gives -1, the helper gives 0. This makes call sites misleading. The helpers should be renamed so each name says what happens on failure, and every caller should be updated.

Right now the free helper `ListSubfolders(env, folder)` calls `env.ListSubfolders` and catches `Error`, returning an empty list when the folder cannot be listed. `FileSize` in the same way turns a missing or unreadable file into 0 instead of -1. Because the names match the `Env` methods, someone reading `ListSubfolders(session_.env, ...)` in `ConverterWindowLogic` might think a failure would throw. In the window logic, the folder-list move, the borehole list on source change and the `DIZIVAD` lookup in `FindDataFolder` all depend on getting an empty list. Putting the fallback into the name (`ListSubfoldersOrNone`, `FileSizeOrZero`) makes this clear where the helper is called. The other choice would be to change the behaviour or add a flag, but that would make every caller handle errors it does not care about now.

The behaviour stays the same. Names and header comments change, and the comments now describe how the helpers differ from the `Env` methods. This file has three call sites to update. The CLI and platform tests also call the old names and need renaming. Callers of `FileSize` in other places probably need a look as well. The existing tests already cover a missing folder giving an empty list and a missing file giving 0, so they should keep passing under the new names.